The run journal records each run's settings, but it leaves out the new headless-browser rendering options: whether rendering is on, the quiet wait, the CSS selector and whether images load. Without them, a journaled run can't be understood or reproduced later. Record them too.

TRunJournal::WriteStart builds a list of name/value pairs from the run's TRunSettings and inserts each into the settings table through a prepared statement. TRunSettings now carries Render, RenderWaitMs, RenderSelector and RenderImages. The journal doesn't know about them, so a rendered run looks in the journal exactly like a plain fetch. That matters because rendered pages can give different results.

I'll add four pairs to the same list, following its conventions. Booleans go through Bool, the integer through QString::number, and the selector goes in as a plain string. They'll read as render, render_wait, render_selector and render_images. No schema change should be needed, since settings are rows keyed by name. An empty selector is stored as an empty value, like an empty cookie_file. Anything that reads settings back or compares runs probably needs a look for the new names. A test should start a run with rendering enabled, a non-default wait and a selector, then check that all four rows hold those values.